The program now keeps its text internally as UTF-8, but its Japanese messages are still written as Shift-JIS byte sequences. The unit tests convert their expected Japanese text to code page 932 before comparing. Japanese output is therefore wrong on a UTF-8 console, and /J is ignored there, because it only takes effect when the console uses code page 932. Japanese messages should come out as UTF-8 and /J should work on a UTF-8 console too. The tests should expect the Japanese text exactly as written in the source, with no conversion step.

Right now the Japanese messages such as SizeParameterMissingMessage, FileNameTooLongMessage and CommandTemplateTooLongMessage are escaped byte strings in code page 932. /J sets `japanese` only when `consoleCodePage` is 932. The command-line tests in this file match that: they build each expected message with ToCp932 from readable text, which is why they include tests/unit/cp932_text.h. Since the command line is now converted to UTF-8 and the path is split with no lead-byte test, the 932 bytes no longer fit anything else the program handles.

I'm rewriting those messages as plain UTF-8 literals in the source. I'm also letting /J take effect when the console code page is 65001 as well as 932. The tests then compare against the literal text directly. I wrap each one in std::string(...) in place of ToCp932 rather than leaving a bare literal. That keeps `invalid + "X\n"` a string concatenation and keeps the row fields and EXPECT_EQ operands the same type as before. With no conversion left, the cp932_text.h include goes from this file and from the date-time message test. Any other file that still uses ToCp932 needs a look, and the header can probably go once nothing includes it.

LeadByteTestFor picked IsShiftJisLeadByte whenever either code page was 932. The UTF-8 path splitting now passes nullptr, so that helper has no reason to exist and its declaration goes with it. The three EXPECT_EQ checks on it at the end of DoubleByteCharactersInCodePage932 have to go too. IsShiftJisLeadByte itself stays, since IsHelpRequest still takes a LeadByteTest. The rows of DoubleByteCharactersInCodePage932 still exercise the parser with that test, and I should check that their expectations still match what the parser does.

The tests should pin down the exact UTF-8 bytes of each Japanese message: the invalid-option prefix, the missing /S parameter message, the year limit of 2043, the minute limit of 63, and the file-name and command-template length refusals. They should check these both on the command line and in the default options. They should also confirm that /-J still falls back to the English invalid-option text. A case worth adding is /J with `consoleCodePage` 65001 turning Japanese on, while another page such as 437 leaves it off.